Undo does not fully restore frames after some edits. Changing the frame rate and then undoing puts back the repeat counts and the document frame time, but each frame's own frame time stays at the new value. Undoing an edit that touched frames, such as changing restore methods, brings back frames that have lost their overlay setting, so transparent frames draw differently than before. After undo the document's transparent colour display can also go stale. Undo should return the animation exactly as it was.

Today the undo record builders save frames with `clone()` for range records and for deep indexed records. Shallow indexed records use `shallowCopy`, which copies a few fields, such as the background and transparent indices, and then clears the image, local palette and name. Going by what these records later restore, neither path seems to carry `overlay`. `applyRestoreMethods` can set `overlay = true` on frames that keep their contents and have a transparent index, so an undo there probably brings frames back with the wrong flag. `TUndo::timing` records only each frame's `repeat` plus the document frame time in `first`. `applyFrameRate` also calls `setFrameTimeAll`, which probably rewrites per-frame `frameTime`, and undo never restores that.

I don't want to change `clone()` itself, because other callers seem to rely on ordinary copies dropping overlay. So I'll add a small helper for undo that clones and then copies `overlay`, use it wherever a deep frame is saved, and have `shallowCopy` copy the flag too. For timing, I'll record a per-frame `frameTimes` vector next to `indices`. In the apply step I'll restore it only when `k < frameTimes.size()`, so records built without it still apply.

In the undo command, after `rethread` runs I'll recompute `doc.transparentIndex` and `doc.sameTransparent` from the first frame and include `TransparentColor` in the view refresh. Tests should change the frame rate, undo, and check every frame's `frameTime` and `repeat`. They should also set restore methods on transparent frames, undo, and check that `overlay` and the document's transparent index match the originals.